The text-import run tests only use the in-process extraction backend and made-up inputs. No test sends real DOCX and PDF files through the out-of-process extraction workers, and none follows a run with the library window's undo. We want an end-to-end check. It should import a realistic batch of forty mixed files, with one broken file of each kind among them. It should confirm that the good texts match a direct extraction and that failures are logged and reported. Then it should confirm that one undo restores every poem's previous text. This matters because regressions in the worker path or in undo would lose poem texts without anyone noticing.

Today every case in TextImportRunTest drives TextRun, probably with a stubbed or in-process backend and synthetic inputs. That covers the two-phase logic, the log cap, and the undo-record and report write failures. It does not cover the real worker processes. Those are the code path that actually parses DOCX and PDF in production and that has its own timeout and error plumbing. It also never shows that the undo record written by a run is the one the library window's undo consumes. I want one test that joins these pieces together using real fixture files.

I point ExtractionWorkerPool at the built quillStead-extract binary through setWorkerProgram. I use QUILL_BUILD_DIR and QUILL_TEST_DATA, which probably need to be defined for the test target in its build file if they are not defined already. The batch has forty files: the first twenty are DOCX and the rest are PDF, and they cycle through the existing extract fixtures. Index 7 gets leer.docx and index 33 gets kaputt.pdf, so each format has a failure in the middle of successful files. Each file gets a poem. Odd indices start with an old text and even ones start with none, so the assertions cover both the restore-to-value and the restore-to-nullopt cases. Setting backend to empty selects the worker processes. Setting onlyIfEmpty to false makes the existing texts get overwritten instead of skipped.

For correctness, I deliberately avoid hard-coding the expected poem texts. Instead I compare each imported text with DocumentTextExtractor::extractDocument on the same fixture. That pins down the promise that worker output equals in-process extraction, and it keeps the test independent of the fixture wording. DOCX poems must gain rich text data and PDF poems must not. The two broken poems must keep their original text.

The status string must begin with the 38 set, 2 failed summary and must show zero empty and zero timeout counts. It must end with the hint that undo is available in the main window. The context must have no unsaved changes. The log must hold exactly four lines, an open failure and an extract failure for each broken file. I check the exact PDF extract-failure line, including its German message, because it reaches the user. The report must contain all forty items, and the undo record must hold only the thirty-eight poems that changed. If the failed poems were recorded, undo would claim to restore poems it never touched.

For undo, I build ImportReviewActions with a null parent, the archive's context, and a set of Hooks. The hooks return the archive's poems and capture the scan status, and the remaining callbacks do nothing. Then I call undoLastTextImport. This test needs new includes for the extractor, the worker pool, the report view and the actions. The expected status reports thirty-eight restored poems. After undo, every one of the forty poems must have its original text or nullopt again, and no rich text data. That also proves the DOCX rich data is cleared and not left behind.

Edge cases I have to handle: the fixture copy must succeed into run.folder, and the names must be zero-padded so their order stays stable. Mixing formats by index keeps the worker pool handling both kinds at once. I leave timeout behaviour to other tests and only assert that none happened here.